The image-effects tests spell naming modes and output formats as bare integers. The data rows expect naming mode 0, 1 or 2, and the output-format test loops over 4, 1, 3, 2, 0. A reader cannot tell which number means "counter" or which means "JPEG" without looking up the order of the options elsewhere. If that order ever changes, these tests keep their meaning by accident or silently test the wrong thing. The tests should name each mode and format so they read as intent and follow the product's own definitions.

In `namingWrites_data`, each row gives the expected stored naming mode as a literal: 0 when naming is off, 1 for prefix and suffix, and 2 when the counter radio is picked. `outputFormatIsTheListIndex` walks the format combo with {4, 1, 3, 2, 0} and probably checks that the stored format equals the index chosen. These numbers only mean something if you already know the combo and radio order. Other test files have the same problem and keep private enums such as Policy and Format to paper over it.

I want these tests to use the shared constants `kNamingOff`, `kNamingPrefixSuffix`, `kNamingCounter` and `kFormatSource`/`kFormatBmp`/`kFormatJpeg`/`kFormatTiff`/`kFormatPng`. Then every test agrees with the code that writes the settings. A local enum, like the one the wizard-flow test has now, would just repeat the order a second time and could drift from it, so I'd rather remove that copy than add another. The sibling tests' `Settings` helpers and copy-rule data get the same treatment, along with the list-column indices, so this file stays consistent with them.

The row builder streams ints into `QTest` columns typed `int`. If the constants are enumerators, pushing them straight into the stream could register a different type and fail `QFETCH`. So I pull them into `constexpr int` locals (off, affixes, counter) after the column declarations in the data function, which also keeps the long rows short. In the range-for, the braced list has to deduce one element type, and `int format` takes each value. I need to check that all the format constants share one type, or the initializer list won't deduce.

The tests must still check the same behaviour as before. The off rows should store the off mode and leave the prefix and suffix untouched at `kMarkText`. Picking the counter should store the counter mode and also leave the affixes untouched. The order of the format walk, Png, Bmp, Tiff, Jpeg, Source, is the same order as before, so the test keeps exercising non-adjacent indices. That should only pass if each constant equals its combo index, which is exactly what the test name claims.